Tapping F12 quickly sometimes saves no screenshot at all. If the key goes down and comes back up between two frames, the press is missed. Several quick taps also produce only one shot. Every press should save exactly one screenshot, however short it is. Holding the key should still save only once, and scripted key input in the headless tool and tests should keep working.

Right now takeScreenshotOnF12 samples keyDown(vkF12) once per frame and compares it with a file-static f12WasDown to detect an edge. A press and release that both happen between two samples never shows as down, so it is lost. Two taps inside one frame count as at most one. Edge detection on polled state can't fix this. The input layer has to count transitions as they happen. So I want a function in the key module that returns how many times the key went down since the last call and consumes that count. Holding the key still counts once. For the window-system path it defers to the window system's counted presses. That part needs a look, to be sure the count is kept per key and reset on take.

For scripted keys there is only the per-frame table, so there I keep a last-seen copy and report one press on a rising edge, which matches the old behaviour. With that in place, f12WasDown goes away. I pull the timestamped save into a saveScreenshotNow helper and call it once per counted press. A test should script F12 held across several frames and expect one shot, then released and pressed again for a second. It should also check that a stray out-of-range vk returns zero.